When I look up the deposits already paid on an invoice for a client, the rows come back in an arbitrary order. Callers that display or consume them need a stable order, earliest deposit first, so the results are consistent and predictable from one run to the next.

QrRechAcomptePaye selects every FACTACT row whose CLI_CODE and DF_FACT_ASS match the given client and invoice. It has no ORDER BY, so the database may return the rows in any order, and that order can change with the engine, indexes or plan. Anything that lists the deposits, takes the first one, or builds a running total from them will then behave inconsistently. The fix is to sort in SQL rather than re-sorting in each caller. I sort by DF_DATE_ACT, then by DF_NUM as a tie-breaker, so deposits with the same date still come out in a fixed order.

The parameters and the returned row shape do not change. I still need to check whether any caller already sorts the rows itself or relies on the old order. If a date can be NULL, where those rows land depends on the engine. A test should insert several deposits for one client and invoice, with unordered dates and a tie on one date, then check the returned sequence.